The smeared rotation spends much of its time deciding, for every pixel, which of its steps draw it. That per-step test is written so the compiler cannot turn it into vector code: it mixes 32- and 64-bit values, shifts by a varying amount, and makes two separate passes over the same random numbers. Wide rotations on large images are therefore slower than they need to be. The smear should run faster while staying exactly the same: every pixel must be drawn at the same steps, the same random numbers must be used, and the rare rejected numbers must still be handled the old way.

For each pixel, rotateSmeared peeks at n raw 32-bit numbers. anyRejected makes one pass to find any number that below1000 would reject. If none is rejected, drawnSteps builds a 64-bit mask for each run of up to 64 steps by comparing each raw number with a std::uint64_t threshold in rawBelow and shifting the result by i - first. The code then walks the set bits, draws, and calls numbers.skip(n). Comparing a 32-bit value with a 64-bit one and shifting by a loop-dependent amount is exactly what keeps this loop scalar. The two passes also read raw twice.

My plan is to make the thresholds 32-bit and fold both tests into one branch-free loop that a vectorizer handles well. The step is drawn when raw < rawBelow, so I store rawMax = rawBelow - 1 and test raw <= rawMax. This only works if rawMax fits in 32 bits and never wraps. d is the ceiling of 1000·share⁴, so it is at least 1 for any share above 0, and that keeps rawBelow at least 1. As long as d stays at most 1000, which it should if share is no more than 1, rawBelow is at most 2³² and rawMax at most 2³² − 1. The constructor comment should record this. d = 0 would wrap rawMax to the maximum and draw every time, so it is worth confirming that share never reaches 0 there.

The single loop writes a 0/1 byte per step into a flags buffer and ORs the rejection test into a uint32 accumulator. There are no branches and both tests use the same width. It returns false on any rejection so the slow path still runs. I considered keeping the 64-bit mask and only fixing the types. The variable shift would still defeat vectorization, so I turn the bytes into bits afterwards instead. That step reads eight flags as one little-endian word with memcpy and multiplies by 0x0102040810204080, then shifts right by 56. Flag k lands on bit 56 + k, and no two partial products collide. A static_assert on std::endian::native guards the byte order.

Reading whole words means the flags buffer has to be padded to a multiple of 8. I allocate it once outside the row loop, sized (n + 7) / 8 * 8 and zeroed. The tail entries are never written, so they stay 0 and never produce a draw, even though the bit walk loops over first < n in strides of 8. I am also moving numbers.skip(n) ahead of the drawing. It should make no difference as long as the draw lambda takes nothing from numbers, which I still need to check. The slow per-number path is not touched.

Separately, the generator's renewal and tempering are being built with AVX2 clones, and this change works in the same direction. None of the stream consumption changes: a fast-path pixel still takes exactly n numbers.

Tests should pin down that the output is unchanged bit for bit for a fixed seed. They should cover step counts that are and are not multiples of 8 or 64 (for example 1, 7, 8, 9, 64 and 65), negative angles, and a forced rejection that sends a pixel down the slow path. A direct check should also cover the threshold edge: for each step, raw equal to rawMax draws and rawMax + 1 does not, and both agree with below1000's own verdict.